Filling a pane with a large text is slower than it needs to be. When the text comes in shared with its caller, or without spare room, the buffer makes a fresh copy every time, even when its current store is already big enough. For lists of tens of megabytes, each new block is memory the system must hand out and zero page by page. Refills should reuse the memory the buffer already has whenever it fits.

Today `setText` keeps the caller's text when that text is detached and has at least `room` capacity, which is its size plus a sixty-fourth plus 64. Otherwise it reserves a fresh QString of `room`, appends the text, and swaps it into `store_`. The old store is then dropped, even when it could have held the text. I want to copy into `store_` itself when it is detached and its usable room, capacity minus `freeSpaceAtBegin`, is at least `room`. I also cap that at twice `room`, so a huge old block isn't pinned for a small list. The `resize` stays within capacity and allocates nothing, and `std::copy_n` fills it. The row scan and the count still run before the store changes, so a failure leaves the buffer as it was. When no copy is needed, the swap path stays as it is.

A test should cover each way the text can be held: the buffer's own text with or without room, or shared with the caller. It should also cover stores that are equal, a little larger, far larger, too small or empty, plus the buffer's own text handed back to it. In every case the text reads back exactly, the rows and count match a fresh fill, and typing afterwards never changes the caller's copy.